The test fault helper can damage, lock, move or hide a catalogue file. It cannot simulate the case where someone copies another database file over the catalogue while the program has it open, the way cp does. That leaves a real failure untested: the file opens fine as a database but lacks the tables the program needs.

We want the tests to be able to put another file's contents in place of the catalogue or control file. A connection already open on it must see the new contents. When the fault ends, the original bytes must come back exactly.

Today CatalogueFault takes a kind and a path. Every file-based kind either holds the file through another connection, overwrites the header, renames the file, or blocks its journal. The destructor undoes each of these: it renames movedTo back and writes the saved header back. None of them swaps the whole file's content for another database's.

To model "another database copied over it", I am giving the constructor an optional third argument, otherFile, defaulting to an empty QString. Callers of the other kinds stay unchanged. For "replaced" I copy in place, truncating and rewriting the same file rather than renaming a new one in. That keeps the inode, so a connection already open on the file keeps its handle and reads the new bytes, as it would after cp.

The catch is caching. SQLite keeps pages and the parsed schema until it notices the file changed. It notices through the file change counter at offset 24 and the schema cookie at offset 40, both big-endian four-byte fields. If the copied file happened to carry equal or lower values, the open connection could go on using its old tables and the fault would never show. So I set each field in the copy to one more than the larger of the two files' values, whatever their histories. Small helpers read and write these fields and return 0, or do nothing, when the buffer is too short. I also refuse to proceed unless both files are at least 100 bytes, the size of the header. On any read, open or write failure I record an error naming both paths. If the original content was not captured, I clear it so the destructor does nothing.

The destructor rewrites the saved content in place in the same way. It does this before the header restore, since the two kinds never combine.

The other changes come with this. A new refusal kind is routed through this fault with the catalogue as path and a second file as source. The control-file tests pass the catalogue as the other file and expect the control file to be reported as damaged. A new TableNotFound message covers the missing table. The tests should pin down three things. An open connection sees the replacement. The refusal text names the missing table. After release the original file reads and saves normally again.